Replies and forwards saved or sent from the editor carry no In-Reply-To or References headers, so mail clients cannot thread them. Drafts also lose these headers when reopened. Separately, closing the editor after editing only the address or subject fields, with no body text and no file attachments, discards those edits without asking. Both should be fixed so threads stay intact and typed input is never silently lost.

SaveComposedMail builds the outgoing email with the sender, mailer, X-Priority and read-receipt settings, then adds attachments. Nothing carries the threading headers. The form will hold a Threading value with InReplyTo and References. The loading side fills it from the answered message, or keeps it from a draft. Here I only need to write each header when it is non-empty. An empty header would be noise, and a fresh message has neither. Adding the headers in SaveComposedMail covers both draft and final saves, so a reopened draft keeps its thread.

In FormCloseQuery the early return asks about only two things: whether the editor page changed and whether there are file attachments. A changed To or Subject line slips past and is lost unasked. I will compare FieldsSnapshot() with m_startFields as a third condition. I need to check that the snapshot is taken after loading finishes, or opening a reply would look like a change. Tests should pin that a reply's saved mail carries both headers, that a draft keeps them, and that editing only the subject triggers the save prompt.